The PostgreSQL-backed score store can only add tables, read them, add scores and remove single rows. Tables grow without bound, and anyone can create as many tables as they like. An owner can neither change a table's key nor delete the table. Operators have no cheap way to see whether the database is reachable or how large it has grown. Failure reports also fail to say which database misbehaved.

The store should keep only the best rows of each table and limit how many tables one creator makes per day. It should support key replacement and table removal, answer health and size queries, and name the database in its errors without revealing the password.

At present, createTable takes an id, a title and a key digest, and inserts them in a transaction. addScore reads the table with select_table, inserts the row, and ranks it with rank_of. Nothing bounds a table's rows. Nothing relates a table to whoever made it. The Store interface is changing alongside this: createTable now takes a NewTable carrying a creator and a perDay limit and returns a CreateOutcome, and NewScore gains keep. AddOutcome gains notKept, and the store needs replaceKey, removeTable, ping and sizeBytes. The PostgreSQL store has to implement all of this, and the SQLite store is being reworked in the same way.

For the daily limit, the danger is several servers sharing one database. Each could count below the limit at the same moment and insert anyway. A row lock doesn't help, because no row exists for a creator who has made nothing yet. So I take pg_advisory_xact_lock keyed on hashtext of the creator, inside the same transaction, and only then count the creator's tables created in the last day. If the count is already at or above perDay, I roll back and return tooMany. The creator is stored through NULLIF so that an empty creator stays NULL. When perDay is 0 or there is no creator, the check is skipped entirely. A rollback path covers both a failure and tooMany.

For keeping the best rows, two games entered into one table at once could each compute a rank and trim with a stale view. I therefore lock the table row with SELECT ... FOR UPDATE in place of the plain select_table, which serialises concurrent adds to the same table. After inserting, if the rank exceeds keep, I return notKept with that rank. The surrounding call, probably, rolls back on that outcome; I need to confirm that path in addScore. Otherwise a trim deletes every non-removed row outside the top keep rows, ordered by points DESC, seq, which is the same order select_rows uses. Removed rows are never deleted by the trim, so a removed tape cannot come back.

replaceKey runs as a single compare-and-set UPDATE that matches on the old digest, and the affected row count from PQcmdTuples decides true or false. If a retry happens after a lost connection and the first update had already landed, the old digest is gone. The retry then answers false, which reads as "changed meanwhile", an acceptable result. removeTable deletes the table's scores and then the table in one transaction, reporting whether a table row was deleted. ping reads at most one row from score_tables so that it touches the real schema, and sizeBytes uses pg_database_size.

For the reports, I parse the URI with PQconninfoParse and keep only host or hostaddr, port and dbname, with defaults of localhost and 5432. I never keep the password. failed() appends this location in parentheses. At open, the location is added to the failure only if the reason doesn't already contain it, to avoid saying it twice. The statement array's size grows to 16 to match the new entries.

Tests should pin down several things. tooMany should appear when the creator has reached perDay, and the limit should not apply when the creator is empty. Trimming should keep exactly keep rows while leaving removed rows in place, and a low score should yield notKept with its would-be rank. replaceKey should return false on a stale digest, and removeTable should return false for an unknown id. Error text should include the host and port and never the password.